When a practice file is read while another program is still writing it, the reader returns whatever bytes it got as if they were the whole file. A half-written settings file is then parsed and stored as valid data, and nothing tells the caller that the read was torn. The read should report when the file changed while it was being read, so that callers can refuse the result. A file that nobody touches must still be read exactly as it stands, even when it is empty, has no final line break or ends mid-line.

RegulaereDateiLesen opens the file, fstats it into `info`, reads in a loop and closes the descriptor. After the loop it returns false only if a read error set `fehler.fehlernummer`, and otherwise hands back the bytes. It never looks at the file again after reading, so a write that overlaps the read cannot be seen. Judging a tear by the bytes is not an option: a missing final line break or a cut line is also how a normal, untouched file can look. So I compare metadata instead. I fstat the still-open descriptor after the loop and compare size, st_mtim and st_ctim, to the nanosecond, with the stat taken before the read. Any difference sets a new `veraendert` flag in Lesefehler. The flag also gets set if the bytes read match neither the later size nor the `hoechstens` cap, which covers an append that happens right at EOF.

I move the read-error check ahead of this, so a failed read still returns false as it does now. If the second fstat fails, I record errno and return false. I don't retry inside the reader. The caller decides what a changed file means, and the practice import probably turns it into its "unusable file" failure; that mapping still needs a look. The ctime check matters because it catches a chmod, and a rewrite that keeps the same length is caught by the times rather than the size.

To test this deterministically, I add a hook, LesezwischenfallSetzen, that runs just before the second fstat. Tests should cover three untouched files read verbatim with `veraendert` false: one without a final break, one cut mid-line, and one empty. They should also cover `veraendert` true after each of these changes: an append, a rewrite of the same length, emptying the file, a new mtime, and a chmod.